The hostile-files benchmark carries its own private, Linux-only way of measuring peak memory: it reads /proc, resets the high-water mark and trims the heap itself, and it pulls in POSIX and glibc headers just for that. The memory figure should come from the project's shared measurement code, so that every benchmark measures memory the same way and this file no longer depends on platform headers. The reported numbers, including "unknown" when memory cannot be measured, should mean the same as before.

Right now this file defines `statusKb`, which scans /proc/self/status for a field such as VmRSS or VmHWM, and `peakMb`, which calls `malloc_trim(0)`, writes "5" to /proc/self/clear_refs to reset the high-water mark, samples VmRSS, runs the work, samples VmHWM, and returns the rise in MB. It returns -1 when the reset fails or either reading is missing. `hostileFiles` wraps each `InvoiceReader::read` call in it while the `QElapsedTimer` runs. That is the only reason for `<fcntl.h>`, `<malloc.h>` and `<unistd.h>` here, and the logic is a general measurement rather than anything specific to invoices.

`Measurement.h` is already included, so I'll use the shared peak-memory helper in `Measurement` and delete the local copies and the three headers. That beats keeping a private variant next to it, because two copies can drift on the reset step or the -1 convention. The shared version takes work that returns a bool, probably so a failed run yields no figure. Here the read always counts, since a refusal is itself the result being measured, so the lambda stores `refusal` and returns true. The timer still starts before the measurement and stops after it, so timings still include the /proc overhead. `mostMemory` is still taken with `qMax`. I need to confirm the shared helper keeps -1 for "unknown" so a non-Linux run is not reported as zero.

A test should pin down that the shared helper returns -1 when the high-water mark cannot be reset or read. Where /proc is available, it should give a non-negative rise for work that allocates. It should also check what comes back when the work returns false.